Three things about the editor's web pages are not right, and the end-to-end suite checks none of them. Before a page draws, its window flashes the toolkit's near-white window colour instead of the editor's dark background. This happens in the main editor and in the snapshot pop-out. If a page's web process dies, as in a crash, that page stays dead. A page that asks for the full state over and over gets one large copy queued per request, so memory balloons. I want all three fixed, and covered by tests against the real web view, so they stay fixed.

Today a full-state request is answered every time it arrives. The pop-out's answerFullStateRequest sends "fullState" built by core.buildState() and then "pattern", with nothing in between. The editor page is probably answered the same way. When the UI blob is near its limit, each answer is about a megabyte. A page that fires two hundred requests in one go would then leave two hundred copies waiting in the pipe to the helper. The fix is to track, per page, whether an answer is still on its way and not yet delivered. While one is out, a new request is not answered, and the page gets the answer already travelling. I prefer this to throttling by time, because it depends on delivery and not on a guessed interval. It also leaves the page code alone. For it to work, emits need a delivery confirmation. The emit frame carries an ack id, and the web view calls back once the page's listeners have run or can no longer run. That covers a hidden view that drops the event, and a helper that dies mid-event. If those cases never confirmed, the flag would stick and the page would never get state again. The editor gains sendFullStateAnswer with a flag of its own, and the pop-out keeps its own flag. "pattern" is sent only when "fullState" was.

The flood test has to pin down the observable result, not the mechanism. I pad the UI blob to CoreLimits::maxUiBlobBytes minus 64 and set a known sequence length. The test waits for the page to be ready, then has it send 200 requestFullState calls followed by a setSeqLength of 3 on a timeout. When the engine sees length 3, every request has arrived. Resident memory is sampled from VmRSS in /proc/self/status all along. The growth must stay under 60 MiB, and fewer than 50 "fullState" reports may come back. One trap is that the first answer can still be out when the last request arrives. So the test re-asks about once a second until a "fullState:3" appears. Otherwise it could wait forever on a request that was rightly dropped.

For the crash case I need the page's web process. It sits below the helper, so I walk /proc and build parent links from each status file's PPid, skipping zombies. Then I collect every descendant of getHelperProcessId(). The engine's web process reports its name as "WebKitWebProces", probably because the kernel cuts comm short, so I match on that prefix. The test sets the length to 12 and opens both pages. For each page it kills the web process with SIGKILL and waits for a new "fullState:12" after the mark and for the data-ready marker. It checks that the web process pid changed and that the helper is still running. After both pages, stateVersion and seqLength must be unchanged, since the engine should not notice. Finally each page must still drive the engine: the editor sets the length to 6, and the pop-out stores a snapshot into slot 1.

The near-white check needs real screen pixels, because the flash happens before anything reaches the page. I open an X display and read one pixel at the window's centre from the root window with XGetImage. This repeats on every pump until the page reports "fullState:". A pixel counts as near-white when its smallest channel is above 0xc0. The test needs at least one sample. At least one sample must match the window's background colour, the editor's or the pop-out's, within a summed difference of 6. No sample may be near-white.

For the pop-out run, the editor has to report "pads:" before the snapshot window opens. Then the samples come from that window, not from the editor.

This file needs the X11 headers and CoreLimits.h. The other test files cover the protocol's ack field and the web view's reload after its process dies.